When a borrower record is edited, saving writes back what the number and date boxes show, even if those boxes still hold exactly what the record displayed. For rows copied from earlier versions (number 0, missing, or holding text), or a date the box cannot represent, that text does not convert back, so the save fails or changes the stored value. Untouched fields should keep their stored values. Also, a name or telephone number too long for its column should be refused with a clear message before saving.

Today frmBor::WriteRecordFields handles one case by hand. It skips BOR_NUMBER only when the number box is empty, and it always writes BOR_DATE from the date box. On an edit the number box is locked, so whatever it shows came from the stored row. A non-empty but odd text, such as a text stored in the number column, still gets written and may not convert. The date has the same problem: a Null, a text, or a value the box shows differently from how it is stored gets written back as the box's text, which the engine may refuse or change.

The base class is gaining a record of each box's text at the moment Edit is pressed, plus WriteUnlessKept, which leaves a field as stored when its box still matches that snapshot. I'll use it for both BOR_NUMBER and BOR_DATE, and drop the empty-text special case, because the snapshot rule covers it. During an add the snapshot is cleared, so both fields are written as before. That probably still needs a look for an empty number on add, but the number is presumably assigned by then. BOR_NAME and BOR_TEL stay plain writes. For those I'm declaring textColumns, so the base CheckFieldLengths can refuse text that won't fit the stored column width, blanks included, after the existing length limits are checked.

Tests should cover these cases:
- An edit that leaves a row numbered 0, or one with a text in the number column, as it was: the save keeps the stored number.
- An unchanged Null date is preserved.
- A changed date is written.
- An add writes both the number and the date.
- A name longer than the BOR_NAME column width is refused.